The flashcard store owns the profile and scorefile lists, the profile settings cache and the category array, but the record types for them live in the headers of the modules that fill them. So the store's header has to name those modules. The record types should sit below the store so its header no longer depends on the modules above it.

Right now this profile settings header defines kProfileSettingCount and ProfileSettingRecord itself. The store keeps an array of those records, so anything that declares the store has to pull in this header. The profile lists header does the same with FlashListRecord and FlashList. The cleanest fix is to move those plain records, with their count and name-length constants, into one low-level header that both modules and the store include. Forward-declaring would not work, because the store needs the complete types and the array bound. I considered putting the records in the store header itself, but then every module would depend on the whole store.

After the move, kProfileSettingKeys still uses kProfileSettingCount, now taken from the new include. The definitions must be byte-for-byte the same: 171 settings, the same field order, and text still owned on the local heap. The store header and any code that used these names through the old headers still need checking. A build that includes the store header without the profile modules, and compiles the key table at 171 entries, would pin this down.